The terminal test helpers, which run a program with a pseudo-terminal or a given descriptor on standard output, start children through their own private copy of the spawn code. That copy already differs from the way the general process helper starts programs: for one thing, it never applies a working directory. Every future fix to how tests start children would have to be made twice. I want these helpers to start programs exactly as the general helper does, with the same environment, signal dispositions, working directory and time-out, and with the spawning logic maintained in one place.

Right now the terminal support file has a local `startWithStandardOutput` that builds its own `posix_spawn_file_actions_t` and `posix_spawnattr_t`. It opens /dev/null on standard input, duplicates the given descriptor onto standard output, and makes a close-on-exec pipe for standard error when the caller passes -1. It resets every signal to its default, clears the mask, and takes its environment from `childEnvironment` after putting the caller's environment into a fresh `ProcessOptions`. `runProcess` in the process helper does almost the same thing but also honours `options.workingDirectory`. The two have already drifted apart, and nothing keeps them together.

The fix belongs on the process-helper side. I am moving the attribute setup, the chdir action, the argv/envp building and the `posix_spawn` call into an internal `spawnChild`, which `runProcess` then calls. On top of it I am exposing `startProcess`, which takes a program, its arguments, options, a standard-output descriptor and an optional standard-error descriptor, and returns a `StartedProcess` holding the pid and the stderr read end (or -1). Its contract says the given descriptors stay the caller's, and the caller finishes with `awaitProcess`. That covers exactly what the terminal helpers need. I could have left the terminal file alone and just added the chdir to its copy, but that keeps two spawn paths that will keep drifting.

In the terminal file, `Started` and `startWithStandardOutput` go away, and so do the `<csignal>` and `<spawn.h>` includes. A small `optionsWith(environment)` builds the `ProcessOptions` from the caller's environment, and all three entry points use it. `runInTerminal` now gets its options from it too, though it still spawns through its own pseudo-terminal path. `runWithTerminalOnStandardOutput` and `runWithStandardOutput` call `startProcess` with `arguments.front()` as the program. They also pass `options.timeout` to `awaitProcess` instead of building a throwaway `ProcessOptions{}` for its timeout. Since `optionsWith` sets only the environment, that should be the same default value. Having one options object per call also means a field set on it, such as a working directory, reaches the spawn, and its time-out reaches the wait.

On edge cases: `arguments.front()` assumes the arguments are not empty. That was already assumed before, because argv[0] served as the program path and the error message used `front()`. The callers always pass a program, but it is worth keeping in mind. If `startProcess` throws, the existing catch in `runWithTerminalOnStandardOutput` still closes both master and slave before rethrowing. The parent still closes the slave after a successful start, so the master sees end of output when the child exits. When the caller supplies a standard-error descriptor, `startProcess` must not close it, and the returned `standardError` is -1, so `awaitProcess` reads only the one stream. The wording of the failure exception probably changes to whatever `startProcess` throws, which is likely the `runProcess` style with a strerror suffix. Any test matching the old text needs a look.

I also need to check that `spawnChild` destroys only the attributes and leaves the file actions for its caller to destroy. `runProcess` does destroy them afterwards, and `startProcess` must do the same, along with closing its own pipe write end.

A test should pin down that a program started through `runWithStandardOutput` or `runWithTerminalOnStandardOutput` gets default SIGPIPE handling and an empty signal mask even when the test process ignores SIGPIPE. It should check that the child's environment matches what `runProcess` gives under the same environment, and that standard error is captured when -1 is passed. It should also confirm that a caller-supplied stderr descriptor is still open and usable after the call, and that output written to the terminal still arrives through the master.